The command-line tool has no way to show or change the household business's general particulars, such as name, tax code, address and tax office. These can be edited only in the settings window. A script should be able to print them and set one at a time, with the same checks the window applies.

SettingsTexts holds the window's labels, such as tenCuaHang, soNhaDuongPhoXom and diaChiEmail. It has none for the ward, the province and the tax authority's name and code, and it has no message for an unknown item. A command-line "settings" command will list each particular by an unaccented key next to its label. That command needs a label for every key, including xa-phuong, tinh, co-quan-thue and ma-co-quan-thue, so I add those four labels to this class. I also add khongCoMucCaiDat, which takes the bad key as %1 and the known keys joined with ", " as %2. Settings::set throws a Refusal with this message when a key is unknown.

I reuse the existing labels, and CommonTexts for maSoThue and soDienThoai, so the command line and the window say the same thing. Writing goes through Settings::save, so the tax code rule applies and nothing is written on refusal. A test should pin down several cases. A valid code is trimmed and stored. A short code is refused. An unknown key lists "ten, nguoi-nop-thue, ma-so-thue…". A wrong subcommand is refused. An old invalid stored code is shown with a warning.